The leave-one-out cross-validation on a survey TIN is slow on large surveys. For each shot it separately searches the triangulation for an edge starting at that shot, and that search accounts for most of the run time. I want leaveOneOut to produce the same residuals much faster, so that cross-validating big point sets is practical.

For each shot, leaveOneOut calls edgeFrom(*m_subdivision, v) to get a QuadEdge whose origin is the shot. It then walks the edges around that origin to collect neighbours and detect the hull. edgeFrom searches from the last shot each time, so the total cost grows with the number of shots times the length of each walk. That lookup is where the time goes. The neighbour walk itself is fine. Instead, I can go through getPrimaryEdges(false) once and record an edge leaving every vertex. Each primary edge covers two vertices: its origin, through the edge itself, and its destination, through sym(). Each shot then takes one map lookup. The map key is the exact (x, y) pair, compared with the same doubles the shot holds, so there is no tolerance matching. That probably matches how the vertices were inserted, but I should confirm it. Vertices merged as duplicates, or points missing from the subdivision, will not be found. Those are skipped, as the null result from edgeFrom is skipped now.

try_emplace keeps the first edge seen for each vertex. Any edge leaving the vertex works, because the walk goes around the whole origin. I need to check that the frame vertices of the subdivision don't clash with shot coordinates. Passing false leaves them out, and the walk already handles the hull flag. The map needs <map>. A test should compare the residuals against the old behaviour on a small survey, including shots on the hull and a duplicate point.